When a user taps an event in the week view, opens its details, starts a move, picks a different day and taps Done, the week screen comes back with nothing drawing the eye to the event's row. When returning from an event's details, the screen briefly flashes that row's selected background. The move round trip should do the same, on the row where the event now sits. Without the flash, the user has to hunt for the event they just moved.

The existing tests in this suite drive the week screen through the event details editor: tap a row, act on the editor, finish, then check the store and whether the editor is still on top. The return flash seems to work for the plain open-and-close path. After a move, though, the event view the controller remembers is probably the one on the original day. Once the event moves to another weekday, that view is gone or stale, so nothing visible lights up. The likely fix is to look the event up again by identifier when the week comes back, through findEventViewByEventIdentifier on the day view controllers. Holding on to the original view pointer would not do that.

The test should reproduce the whole path through the UI rather than calling internals. It adds "Dentist" on 8 December 2026, 15:00–16:00. It taps the first row in the Tuesday column at a computed point below contentTop, asserts the editor is on top, and taps the center of moveButton converted to window coordinates. It then calls tapDay(3) and taps Done through doneButtonItem's view. The test does not settle after Done, because the flash is transient and settling first could miss it. Instead it steps the harness clock 20 times by 0.05 s, one second in total. Each step it asks for the row afresh and records whether any frame shows the row with selectedBackgroundImage not hidden. After sampling it settles. The lookup goes through weekViews()[1]; I assume that index is the week on screen.

The assertion checks rowOn(1), the weekday index passed to rowOn. I need to confirm that index is where the moved event's view lives after the round trip, given how dayViewControllers are indexed and what tapDay(3) selects. The test needs the EventView and SelectedBackgroundView headers.